The X11 test harness starts helper processes such as the X server and window manager, and tests may need to launch their own clients. If the test process crashes, those children can outlive it, and stopping one can hang. Children should die with the test, log to a file, and stop within a time limit.

Today the public surface here includes the display constants and X11TestSession, whose constructor throws std::runtime_error when the server or the window manager does not come up. Launching and reaping processes is probably done privately inside the session, so a test cannot start an extra client the same way. I'll declare two free helpers next to the session. The first takes the argv, a display string that is set as DISPLAY (or unsets DISPLAY when empty), a log file to append output to, and one fd to keep open, defaulting to -1. That fd is probably for a readiness or display-number pipe. The parent-death signal makes the child die with the test process. The second helper returns the child's status.

Edge cases: a pid of 0 means there is no process and must be a no-op. With terminate set to false, the helper only waits, for a child expected to exit on its own. After the Nanos time-out it kills the child instead of blocking. The session implementation should move onto these helpers. Tests should pin down four things: an unset DISPLAY when the string is empty, the log being appended to rather than truncated, the kill after the time-out, and the status that comes back.